A browse tree can only be set up inside storage the caller already owns, through init and fini. Callers that want the tree on the heap, or behind an opaque handle, must allocate and free it themselves and handle init failure. The tree should come with a matching heap allocate-and-release pair as well.

Today the header exposes only db_browse_tree_init and db_browse_tree_fini. Both work on a db_browse_tree_t the caller provides, and init reports AUD_ERR_NOMEMORY when the devices container can't be created. Any caller wanting a heap tree has to calloc it, call init, free it again if init fails, and later pair fini with free. That pattern will be repeated and easy to get wrong. I'll add a new/delete pair built on the existing init/fini so there is one implementation of setup and teardown. The header comment should say that both styles are supported.

For new, I'll reject a null out with AUD_ERR_INVALIDPARAMETER. Otherwise I'll set *out to null first, zero-allocate with calloc, free the block if init fails, and pass on init's error. Delete calls fini and then free. Fini returns early on null and free(nullptr) is a no-op, so null is ignored. According to the comment, delete tears down nodes without reports, and I probably need to confirm that fini really behaves that way. Tests should cover a null out, *out left null after a failure, a successful create and delete, and delete(nullptr).